Several sources have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped expressions are broken in awkward places, one include block is out of order, and a test file ends with a stray blank line. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The wanted result is that these sources match what the formatter produces, with no change in behaviour, so later edits only show real changes.

In this file three expressions are out of line with the formatter. In digestsOf, the assignment of digests.keyPin is wrapped under the right-hand side of the `=`, so the base64 conversion is pushed far to the right. In PinnedPublicKey, the condition that checks presented.KeyPin and compares presented.Fingerprint against the pin with Qt::CaseInsensitive sits on one line that is too long. In CheckRemoteEngine, the check.Failure assignment aligns the conditional under its opening parenthesis. None of this is a logic problem. The code was probably edited without running the formatter afterwards.

I will reformat rather than hand-wrap. Hand-wrapped lines would be undone the next time someone runs the tool, and the churn would come back. So each expression breaks after the `=` or after `&&`, in the way the formatter chooses. The tokens must stay exactly the same, including the two Chinese failure prefixes. The pin check must still require a non-empty key pin before it compares fingerprints, and it still calls PinCertificate and returns presented.KeyPin. The call to EVP_Digest and the OPENSSL_free cleanup do not move.

The same pass also has to cover the sibling sources. That means the openssl helper that builds a key pin, the PostJson error texts, the torrent copy naming, and the tests, whose long EXPECT lines and WriteFile calls need wrapping. It also means the include order and the trailing blank line in the remote test file. Because nothing changes in meaning, no new test is needed. The existing certificate, remote-engine and torrent tests should pass unchanged, and the formatter run in check mode should report nothing.